Our simulated location permission prompt behaves unlike a real device. When an app that is in the foreground asks for location authorization, the system's alert should take the app out of the active state. The app should become active again once the user has answered, and by then the new authorization status should already be visible. Today the app never leaves the active state at all. Code that restarts location updates when the app becomes active therefore never runs after the answer. A prompt shown over a backgrounded app should leave it in the background, and a request that needs no prompt should not change the app's state.

The test double for CLLocationManager answers an authorization request asynchronously. The request itself does not touch UIApplication: the state stays Active before, during and after the answer. Real iOS behaves differently. The prompt sends UIApplicationWillResignActiveNotification, and once the answer arrives it sends UIApplicationDidBecomeActiveNotification. App code that starts location updates on becoming active depends on that sequence. An alarm region that triggers the prompt should end with updates running, and a recording relies on them.

I want UIApplication to own this with a general notion of system alerts, not a CLLocationManager-specific flag. The permission prompt registers an alert when it shows and clears it when the user answers. UIApplication resigns active on a posted run-loop task, only if alerts are still showing and the state is Active at that point, and it records that it resigned for the alerts. When the last alert hides, it posts a task that becomes active again. That task runs only if it was the alerts that took the app inactive and the state is still Inactive, so a backgrounded app stays in the background. Alert ids never repeat, so hiding an alert that belongs to an application since replaced does nothing. Other prompts, such as the address book question, can probably use the same mechanism later, but I still need to check how they answer.

Ordering matters. Nothing should happen inside the request call itself. After the loop runs, the sequence must be resign, then the delegate's auth callback, then become active. The status must already be updated when the app becomes active, so observers see the answer. A second request once the status is determined must not show a prompt, and so must not produce any notifications.

The test pins this down on a launched app by watching both notifications through NSNotificationCenter. It checks that the state is still Active right after the request, and that the events come out in the order resign, "auth 3", "active, status 3". It checks that a repeat request produces no events. Then it resets the status to NotDetermined, moves the app to the background and requests again. The only event should be the auth callback, and the app should end in Background. The test removes its observers at the end so they don't leak into other tests.